When a module replies with bytes that hold no valid answer, such as a flood of bytes with no frame end, the tool reports only a CRC failure and shows nothing as received. Those bytes should appear in the monitor, marked as not an answer, and the outcome should be reported as a bad answer. That way users can tell a noisy line from a wiring fault.

Today this test expects the "flood" line to end as LinkOutcome::Kind::BadCrc. It also expects that after the reply window fires and the request is resent, nothing labelled "接收" appears in the monitor. The engine now reports every heard piece through its Heard signal, and received text is built from those pieces rather than from the single frame in Exchange. So stray bytes do reach the monitor, tagged "(不是应答". The outcome for bytes that hold no answer becomes the new BadAnswer kind. On the session side, Failed handles it together with Unconfirmed as a line problem rather than a wiring one.

The test needs two changes. The "bytes without end" row must expect BadAnswer. The resend check must accept any entries labelled "接收", but each one has to carry the not-an-answer mark. I keep it as a loop over the filtered entries instead of a count, so it passes whether the noise arrives as one piece or several. It still fails if any piece is shown as a real answer.